The almanac's chart and daily results are computed and pushed to the display in a single step, so none of the numbers can be obtained or checked without a view. A chart row mixes its date with its event numbers. The chart also keeps a row count that is stored apart from the rows, so the two can disagree. The time basis is a bare constant, and the magnetic-bearings preference is an integer. I want the computation separated from display updates and the chart's size tied to its rows. The existing behaviour must stay the same: leap years, invalid day counts, and the single missing-file message.

Today `fillChartTable(s, view, start, days)` does everything at once. It validates, computes each day, writes flat `ChartRow` records into `s.chart.rows`, and reports to the view. Each row carries `year`, `month` and `day` next to the sunrise, sunset, moon and bearing numbers. The row count lives in a separate `rowCount` field. The chart test that sets `s.chart.rowCount = 5` on an empty chart shows the weakness directly: the count is just an integer anyone can set, with no rows behind it. On the day side, `computeDayAlmanac` pushes eight texts, a disc update and a refresh straight into the view. `sunEvents` and `moonEvents` fill a `ChartRow&`, so the chart's row type also serves as the day's raw output.

The cause is that no layer yields plain numbers. I want a `DayNumbers` type holding the event times and bearings, which both the day computation and the chart produce. A chart row becomes a `CivilDate` plus a `DayNumbers`, and `rowCount()` is derived from the rows. A pure `computeChart(start, days, place, prefs)` returns a result with `ok()`. `prepareChartOf(s, view, start, days)` stores that result into state and reports. `recomputeDay` replaces `computeDayAlmanac` and tells the view once that the day changed.

The code suggests a smaller alternative: keep `ChartRow` flat and merely make the count a method. I reject it because the date and the numbers would still be fused. The day computation would keep borrowing the chart's row type instead of sharing a neutral numbers type. `TIME_STANDARD` and the other bare constants become a `TimeBasis` enum. `magneticBearings` becomes a real bool, so `dayFrame` no longer compares it with zero.

Several edge cases must survive. In a 366-day chart from 1 January 2024, index 59 must be 29 February and the last row must be 31 December 2024. With no location list, the only message must be "Missing File: Skyledger Settings.txt", and a chart that already had rows must end up with zero rows. The state therefore has to be cleared on failure, not just left untouched. Day counts of 0 and 367 are outside 1 to 366 and must fail. Since validating the range is now the pure function's job, I test it on `computeChart` with the first location and the preferences. An empty location list must fill nothing and add no error.

Much else follows from this. Every test builder that passed `TIME_*` now passes `TimeBasis::…`. The day tests that asserted the old text-by-text call order must instead check that the view hears a single "day" call. They should also check that `s.day` equals the formatted numbers from `computeDayNumbers`. The `RecordingView` fixture probably needs new call names. The includes of the view and app state drop out of the computation source. A session layer that decides what to recompute on each change (track, calendar, date clamping) is being built on top of this and has its own tests.

In the chart tests I keep the strongest guarantee, that over a whole year from Cape Town every row agrees with the main window. That means recomputing the day at each row's `date` and comparing its sunrise, sunset, moon and bearing texts with the row's `numbers`. I also keep the check that each event's time and bearing are stored together inside the day. The leap-year rows, the exactly-one-message case and the silent empty-list case stay pinned too, now written against `rows[i].date`, `rows[i].numbers` and `rowCount()`.